The security descriptor that the administrators' road uses for its journal folder and journal files lives in the journal code. Other parts of the program, such as the WebView2 bootstrapper's private folder, need the same "administrators only" protection and the same folder helpers. Today that code cannot be shared and stays duplicated. One shared definition is wanted so every part protects what it makes the same way.

Right now rollback_internal::AdministratorsOnlySecurity builds a descriptor from an SDDL string. In it the administrators are owner and group, and the DACL is protected, giving the system and the administrators full access and the users read. The journal's Begin uses it when it creates the journal file on the administrators' road. PrepareAdministratorsFolder uses it for the folder. Meanwhile the WebView2 code keeps its own NtCreateFile-based CreateNewFolder and a FILE_DISPOSITION_INFO deletion. I am moving all of these into kzbase, and the descriptor lives behind elevation.h. Keeping the descriptor in rollback_internal would force unrelated code to depend on journal internals.

In this file only the include and the call change. The UniqueLocalMemory return type and the null check on `security` are unchanged, so a failed conversion still falls back to default attributes. The declaration comment in the journal-place header has to name the new function, and the old definition and SDDL constant are deleted. Tests should check that the owner and protected DACL on a freshly made journal file and folder still match the three entries. They should also check that the bootstrapper folder is still created only when nothing stands at its name.